Two places in the Python bindings check at compile time that a constructor's Python argument names are the model's native parameter names in lower case. Each does this with its own hand-written loop, and the two have already drifted apart in how they handle bounds and null terminators. We want one shared check that both use, so that a fix or rule change only has to be made once.

Right now this file has a template, python_names_match, that a static_assert checks for every model tag. It takes the arity from Model::kParameterNames and rejects the entry if info.arguments is too short. If there is room past the arity, the next slot must be nullptr. It then compares each name character by character, folding A–Z to lower case. The other file's python_names_match, for PlainConstructor, copies the same lowering loop. It also checks that the first argument is "rt_eos", puts the nullptr slot at an offset of one, and adds a nullptr check on each argument before it turns the argument into a string_view. The two loops differ in small ways, and that is exactly how one of them ends up wrong.

I want to move the logic into a single constexpr helper, lower_case_names, which takes a span of argument pointers and the native names. The PlainConstructor side can then pass a subspan from index 1 and keep only its "rt_eos" check. In this file the local template goes away, the static_assert calls the helper directly, and the string_view include is no longer needed here. The helper has to hold every edge case both versions cover: fewer slots than the arity, a null where a name is expected, a non-null slot right after the last name, and names of different lengths. A test should probably pin these down with constexpr cases. It should cover a correct match, an upper-case native name, an extra trailing name, a missing name, and a full array with no room for a terminator.